The ApiClient constructor, its __repr__ and set_user are implemented in Python, in the client companion module, but their signatures and docstrings live in the C++ binding. This means the long __init__ documentation and the short ones for __repr__ and set_user sit far from the code they describe, so they are easy to let drift. The module also has to expose private aliases (_init_client, _client_repr, _set_user) only so the binding can find those functions. The Python-written methods should be declared and documented next to their code, with the client's behaviour unchanged for users.

Right now init_client builds the ApiClient class and then uses def_method three times to attach functions written in Python. The constructor is a functools.partial of global("_init_client") bound to the module, and it carries a hand-written signature plus a long docstring covering timeout, retries, probe_timeout_sec, probe_fail_fast and probe_retry_unreachable, along with what it raises and warns. After that come __repr__ from global("_client_repr") and set_user from global("_set_user"), each with its own text. These globals only exist because the module init copies init_client, client_repr and set_user from the "_client" companion onto the module under underscored names.

The root problem is that behaviour and documentation are kept in two languages. The constructor's docstring names its options, their defaults and its exceptions, and all of that is decided in the Python companion. Whenever the probe logic changes, someone has to remember to edit a C++ string literal as well. The underscored aliases are plumbing that serves no one else.

I want the companion to own these three methods outright. It declares and documents them, and it sets them on the class itself. init_client gets a second parameter, methods, which is the companion module. At the spot where the constructor used to be defined, it calls the companion's install with the class and the module, using call(attr(methods, "install"), cls, m). Passing m lets the constructor still look its names up in the binding module, which is what the partial over m did before. I thought about keeping def_method and moving only the strings, but that still leaves the binding deciding the signatures. A single install hook is the smallest interface, and it avoids the alias copying.

The order matters. install runs right after copy_as_python and before close, __exit__ and the transport verbs. So anything the companion sets is in place early, and nothing it sets can be overwritten by a later def_method, because the C++ side no longer defines __init__, __repr__ or set_user. I still need to check that the companion's install doesn't touch names the C++ defines afterwards, and that setting __init__ from Python works on a class created with construct_as_python() and dynamic_attr. The header comment and declaration change to the two-argument form. In the module init I drop the alias loop for _client and pass companion("_client") straight to init_client. Any other code that uses _init_client, _client_repr or _set_user on the module needs looking at, because those names go away.

Edge cases: install gets m and not the class's module attribute, so the constructor has to resolve helpers such as logger and get_params through that module just as before. The companion also has to give the methods proper signatures and docstrings so that help() and the generated stubs stay as informative as they are now, including the keyword-only markers on the constructor options.

A test should check that ApiClient.__init__, __repr__ and set_user exist, that their docstrings and signatures are non-empty and list the keyword-only options, and that building a client against a stub engine still probes and sets version. It should also cover that repr hides credentials, that set_user with None removes them, and that the module no longer has _init_client.